When the scheduler is not running, the computer is asleep, or the wall clock is set forward, scheduled job starts that fall in that gap are silently lost today. Nobody is told, and jobs that ought to make up for a missed run never get one. The engine should notice these missed starts when the scheduler starts up, across sleep and wake, and after a forward clock change. It should record them, say so in the log, and start once more, as soon as allowed, the jobs that ask for a catch-up. Setting the clock back should not count as a miss.

Right now the engine's tick only hands off to the timer loop, and `nextWake` asks only the wake planner. Nothing keeps track of elapsed time between ticks. A gap from sleep, a stopped scheduler, or a clock step forward is invisible, and starts inside that gap are simply skipped. The engine has no way to learn about power events or clock changes, and nothing records what was missed.

I am putting the detection and planning into a separate `CatchUp` member, built from the engine context, the queue builder and the timer loop. The engine stays a thin owner that forwards calls to it. The engine exposes `schedulerStarted`, `sleeping`, `resumed` (with an optional `sleptAt`) and `clockSet`. The tick first asks the sleep watcher to check, then lets catch-up fire anything due, and only then runs the loop. Doing it in that order means a wake or clock step is noticed before the loop acts on a stale view. Wiring the watcher's signals through `followSleep` keeps the platform code out of the engine. It also takes an optional `wakeNow` callback, so the program's timer can look at once after a resume instead of waiting out its sleep. `nextWake` must now take the earlier of the planner's wake and the next catch-up start.

Lifetimes are the tricky part. The watcher isn't owned, and either side may be destroyed first, so I hold it in a `QPointer` and check it before calling `check`. In the destructor I call `stopping` first, then disconnect the watcher's signals so later notifications don't reach a dead engine, then clear the records. The start records depend on the history, so `openHistory` clears them before the history is reset and creates a fresh `HistoryStartRecords` afterward. `m_startRecords` has to be declared so it is destroyed before the history. The `m_catchUp` member has to come after `m_builder` and `m_loop` in declaration order.

Tests should cover these cases:
- A resume after a sleep that spans a scheduled start produces a logged miss and, for a catch-up job, one planned start.
- A backward clock step produces nothing.
- `nextWake` returns the earlier catch-up time.
- Destroying the engine before the watcher leaves later signals harmless.